Programming a flash image through the CH341 bridge is slow. Every 256-byte page costs several separate USB round trips: the write enable, the page program, the write disable, one or more status polls, and, for the VTX image, a read-back. Most of that time is spent waiting on USB, not on the chip. I want a page to cost about one round trip, with the chip's programming time overlapped with the transfers. Two things must not change. Every page must still be read back and checked byte by byte where that is done today. A bridge lost anywhere during a run must still fail the run.

Today `flash_write_fw` and `fw_write_to_flash` loop over the pages. For each page they call `flash_write_enable`, `flash_write_page` and `flash_write_disable`, each of which does an `exchange`. Then `flash_wait_busy` polls, and for the VTX image `flash_read_page` and `check_read_back` run. Every `exchange` waits for its reply, so a page costs four or more round trips, yet only the poll and the read-back replies are ever looked at. The write enable, write disable, erase and page-program replies are thrown away.

My plan is a `post` beside `exchange`. It sets stream mode the same way but hands the frame to the library's posted stream call, which I expect to queue it with the next exchange that waits. The reply buffer is optional. A posted frame's failure then shows up on that next waiting exchange, which is fine because nobody reads those replies anyway. I still need to check that the library and the USB layer actually behave that way. Once `post` exists, the enable, disable, both erases and the page program all become posts.

Posting alone still leaves a poll and a read per page. So I'll add `flash_program_page`, which pipelines the work. The page before is remembered in `programming_`, together with its full frame. The batch for the current page carries, in order:
- a posted status read of the page before,
- that page's read-back frame if it wanted one,
- this page's enable and program,
- a write disable sent with a real `exchange`, which flushes the whole batch.

If the exchange went through and the status shows not busy, the read that rode along holds the finished page. It goes into `iobuffer`, gets summed into `read_crc` and is compared in `page_done`, which also adds to `written_len`.

The awkward case is a chip that is still busy when the batch polls it. The read-back is then stale, and the chip probably ignored this page's enable and program. The same path applies if the bridge failed. Either way I finish the page before properly with `finish_page`, which runs `flash_wait_busy` and reads the page back if it asked for that. Then I resend this page's saved frame. Resending the frame instead of calling `flash_write_page` again keeps `write_crc` from counting the page twice. Programming the same bytes twice on NOR flash leaves them as they are, so the resend is harmless. `flash_program_finish` drains the last page and returns whether every compared page matched. `pages_same_` is reset whenever a fresh run starts, so a mismatch from an earlier run cannot carry over.

The callers change with this. `flash_write_fw` becomes a loop of `flash_program_page(..., true)` followed by `flash_program_finish`, and keeps its `write_crc == read_crc` check. In `fw_write_to_flash`, the page in flight must be finished before a 64K block erase. Otherwise the erase would be posted to a busy chip, or would run before the previous page's status was seen. `written_len` now grows only when a page is seen done. The header also needs `page_in_program`, `<array>` and `<optional>`.

For tests, I want a run that makes the bridge vanish after each possible packet count, to confirm that every point of loss still fails the run with a reason. I also want a sim run with a round trip shorter than a page program, so pages are found busy and get programmed again, and the image must still land whole with equal sums and `written_len` at 1024. The existing round-trip counter expectations in the bridge sim test will shift, because the posted frames now ride with the poll.